Importing a project from GitHub writes files into the cloned repository: the generated .env, and a composer.log under storage/logs after the background composer install. The clone's contents come from outside, and if the repository contains links at those names or in the folders on the way, these writes follow the links and land outside the site folder. Writes into a site folder should stay inside it, and a refused or failed log write should be reported rather than silently dropped.

Right now `installDependenciesInBackground` runs composer, checks that `dir/storage/logs` is a directory, and calls `files::writeFile(logs / "composer.log", ...)`, discarding the result. The publish step in `ImportGitHub` writes `.env` with `files::writeFile(target / ".env", *env)`. Both are plain path writes. They follow whatever the repository has put at `.env`, `storage`, `storage/logs` or the file itself, so the content can end up somewhere other than the site.

Checking each path with `is_symlink` before writing would leave a gap between the check and the write, and it is easy to forget the temporary file or a middle folder. I am adding a single helper to the files module, `writeSiteFile(siteDir, relative, content)`, which takes the site root and a relative path and refuses, with "refusing to write through the link <path>", to pass through a link anywhere below the root. The walk itself goes in the platform layer's `replaceFileBelow`, which `writeFileAtomic` also uses now, just without refusing links. Here I pass `storage/logs/composer.log` and `.env` as relative paths. The `isDirectory` precheck can stay, because the helper refuses a linked folder anyway. A failed log write now prints a warning through `console::line`, so this file needs `core/console.hpp`.

The other writers into site folders (WordPress, Symfony, CodeIgniter, the Docker generator, the Laravel niche bootstrap log, the DB settings sync) switch to the same helper. Tests need to cover a link at the file, at `.tmp`, a dangling `.tmp`, and links at `storage/logs` and at `storage`. They should check that nothing outside is created or changed, and that without links the file is written and a leftover temporary file is replaced.